The account relay test peer has to pass along an answer it receives from another server, but the peers can only read request heads. There is no way to read an upstream answer's status line and header lines. The relay needs to read that head as strictly as a request's: the same refusals for a header line folded onto the one before or a line with no name. It also needs a clear fault when the status line is not a version followed by a three-digit status. Request reading must behave exactly as it does now.

Today `readRequestHead` reads the request line and then walks the remaining lines itself. It skips empty ones, refuses a line that starts with a blank as folded, and refuses a line whose text before the colon is missing or not a token. It keeps each name and trimmed value in `read.headers`, then runs the Content-Length checks. That loop is the only header reader there is, and it is tied to a request. An answer head from an upstream needs the same header rules after a different first line.

I will lift the loop into a free function, `readHeaderLines`. It takes the text after the first line, appends to a given header vector, and returns an optional fault string. The two messages stay word for word, so request refusals do not change. `readRequestHead` calls it on `head.substr(std::min(at, head.size()))` and returns early on a fault, before the Content-Length checks that follow as before. The `min` guards against `at` having stepped past the end when the head is a single line. I prefer this to copying the loop into a second reader, because two copies would drift apart in how strict they are.

The new `readAnswerHead` takes the first line as the status line. It requires an "HTTP/" prefix and three ASCII digits after the first space. Past those digits it requires either the end of the line or a space, so a reason phrase may be empty or missing. Otherwise it faults with "the status line is not a version and a status". The edge cases need care. A line with no space makes `space` the line's length, and the clamped substring leaves `code` empty, so it faults rather than reading past the end. A fourth digit, as in "HTTP/1.1 2000", is caught by the check after the code. On success it keeps the status line, the status as an int, and the headers, with any header fault recorded.

The declarations go in the header next to `RequestHead`. The fuzz harness over buffered heads should also read each found head as an answer. It must then find either a fault, or a status line starting with "HTTP/" and a status between 0 and 999. Unit tests should pin down the empty reason, a missing space, a four-digit code, and that request-head faults still read the same.